The status-bar clock on the main form reads the system time directly, so its output cannot be controlled in tests or made to agree with other time-dependent parts of the app. It should take the current time from the application's shared, replaceable time source, so the displayed date and time become predictable and testable.

At present, MainForm::updateClock asks QDateTime::currentDateTime() for the time and formats its date and time with a Russian QLocale in short format, separated by a space, into m_clockStatus. Because it calls the system clock directly, a test cannot fix what the label shows, and the label may drift from other code that probably already uses the shared Clock. I will route the call through Clock::instance().now() and add the Clock.h include. I prefer this to passing a time into updateClock or adding a clock member to MainForm, because the singleton is the existing shared source and the change stays to one line.

The formatting stays as it is. Only where the time comes from changes. I still need to check that now() returns a QDateTime in local time, so the displayed value does not shift by a timezone offset. A test should fix Clock to a known instant, call updateClock, and check the exact text in m_clockStatus.